When a store replaces a cached copy, its content file is kept as a spare so that a later allocation can rename it instead of deleting one file and creating another, which is costly on a busy folder. But this only happens if no session holds the old copy at the moment it is replaced. If a reader still holds it, its file is deleted immediately and the saving is lost. Replaced copies should be kept in either case, and handed on once no session holds them any more. A held copy's file must never be given to a new store while it is still being read.

Today `RemoveLocked` decides a replaced copy's fate once, at the moment it is unmapped. It checks `removeLater` is non-null, `entry->GetReferenceCount() == 1` and `m_spares.size() < kMaxSpareFiles`. If all three hold, only its file name is pushed onto `m_spares`, a vector of strings. Otherwise the path goes to the removal list. `ReserveFreeName` later pops the last name and renames that file. So a copy held by a session, even briefly, is always deleted. Under load, replacements of popular keys are the ones most likely to be held, so they are exactly the files that miss out on reuse.

The cause is that the check happens too early. The reference count is only meaningful when the file is about to be reused, not when it is set aside. So I want `m_spares` to hold the entries themselves, as `CCacheEntryRef`, instead of names. Keeping a reference keeps the entry and its file name reachable. Once the map has dropped the entry, a reference count of 1 means only the spare list still has it. `RemoveLocked` then pushes any replaced copy while there is room, and the check moves into a new helper, `TakeSpareLocked`. That helper walks the spares newest first, skips any whose count is not 1, erases the first free one and returns its path, or "" if there is none. `ReserveFreeName` calls it instead of popping blindly. Simply delaying deletion until release would need a hook on reference release, which the cache does not have. Checking lazily at take time needs none.

A few edge cases follow. Held spares now take up slots toward the limit of 64, so a period of many long-held replacements could fill the list and push later replacements back to deletion. I accept that, since the cap still bounds how many files are kept. A held spare's file stays on disk until it is taken or until Close or LoadIndex runs `RemoveSparesLocked`. That is also the only place such a file is deleted, so reading code is pulled out from under a session only at Close or LoadIndex. `RemoveSparesLocked` and `DeleteUnusedFilesLocked` need to read names through the entries. The latter must still count spare names as used, or held spares would be swept as orphans.

The header comments and the `m_spares` declaration need rewording to describe the new behaviour. I also have to add the declaration of `TakeSpareLocked` there.

Tests need to pin down the new behaviour. In the replacement test, the held copy's file must survive a following allocation, and that allocation must not receive it. After the holder resets its reference, the next allocation must receive the file with its old content intact. Existing tests that expected the old file gone right after replacement need adjusting. They should either release the reference first, or force an allocation that takes the spare before checking that the old path no longer exists.